Several renderer tests repeat the same half-dozen lines to render the first page of a small generated PDF: open the library context and document, build the colour context and font source, construct a PageRenderer, and render at 72 dpi. I want that setup to live in one shared test helper, so the page and image tests stay short and any later change to the renderer's setup is made in one place.

Right now the page test's RenderPage and the image test's GeneratedPageShowsItsImages each build a runtime::LibraryContext, the SmallPdfFile bytes, a pdftest::OpenDocument, a color::ColorContext, a fonts::DocumentFontSource and a content::PageRenderer, and then call Render(0, 72.0, sink, target). The page test also reads renderer.Forms().Builds() afterwards. PageRenderer is gaining area rendering and band painting, and more tests will probably want a rendered page, so copying this block again is the wrong direction. The header that already holds PagePixelSink is the natural home, so I'm adding an inline function there. It takes the object list, the sink and the paint target, plus an optional out-pointer for the form build count and an optional dpi that defaults to 72.0.

Everything the helper creates is a local, so the document and renderer are gone once it returns. That is why the form count has to be copied out inside the helper and not read by the caller later. Only Result comes back, and it holds the failure flag and the error record. The header now needs includes for the colour context, font source and test-support headers. The existing assertions in both tests should still pass unchanged, and that is the check that the helper behaves the same as the inline code.